When a project gives SEDIMENT_CONTAM without overland erosion (SOIL_EROSION), there is no sediment size class for the contaminant to sorb to. Today such a run still exits 0, but it prints error lines while sizing the sediment-attached volumes, and it never says why the card has no effect. The wanted outcome is a clear warning before the run starts, that no contaminant is attached to sediment, then a clean run with no error lines whose outlet output is the same as without the card.

Right now read_contaminant_params sees s.sediment_contam and sizes four sediment-attached volume matrices by cells times s.sed.num_sed. Without erosion num_sed is 0, so each dmatrix_alloc_zero call refuses the zero size and prints an error, and the run then goes on and exits 0. The user gets error text for a case that is really just a switch with nothing to act on, and gets no hint that erosion is missing. I mean to do two things. I only size those matrices when num_sed is greater than 0. I also report the case through the existing table of cards that have no effect, with its erosion guard and the message "no contaminant is attached to sediment", so the warning matches those for other switches. I don't turn it into a stopping error: apart from this card the project is valid, and the card is simply moot. The code that later reads those volumes probably already loops over num_sed, but I still need to check that nothing indexes the unsized matrices when sediment_contam is set.

The test runs the contaminant example twice, once as it is and once with SEDIMENT_CONTAM appended to contam.prj. It checks that both runs exit 0, that the full warning line appears, that the word "Error" does not appear anywhere in the output, and that contam.otl is byte-for-byte the same in both runs.